The WeChat login and bind page always loads in its default look. When the program runs in its dark theme, the page and its backdrop appear bright and clash with the rest of the window. The embedded page should follow the program's current light or dark theme. The address and QR code the server hands out must stay unchanged.

Right now Widget_WeChatLogin::showEvent picks loginUrl() or bindUrl() depending on m_mode. It returns early if the widget was hidden while the address was being fetched. Otherwise it loads the URL into m_view exactly as given, so the page never learns which theme the program uses. I'll ask CQssManager for the current style and compare it with StyleDark. That value drives two things. The first is the view's background colour: a dark grey in dark mode, white otherwise, so nothing flashes before the page paints. The second is a theme query item, carrying the numeric StyleDark or StyleLight value.

The existing parameters have to be kept. So I'll append the item through QUrlQuery rather than concatenating a string, which could break an address that already has a query. If the fetch returned an empty URL, I'll skip adding the parameter and load the empty address as before. Nothing reacts to a theme switch while the page is already open. The theme is read again on the next show. A test should check that the existing query items survive, that the theme value matches the style, and that an empty address stays empty.